The same helper for building a `TColourButton` (set its object name, give it click-only focus) is copied word for word into the anonymous namespaces of at least the file-playing-info form and the bookmarks form. The duplicated copies can drift apart, and new forms would copy them again. Each button should be built one shared way, with behaviour unchanged.

Each form keeps a local `makeButton(objectName, caption, parent)` in its anonymous namespace. It news a `TColourButton` with the caption and parent, sets the object name through `QLatin1String`, sets `Qt::ClickFocus`, and returns the pointer. In `TFilePlayingInfoForm` it builds `SizeToOriginalVideoButton`, `DisplayCodecNameButton` and `OK_Button`. In `TBookmarksForm` it builds `hideRepeatsButton` and the three bookmark navigation buttons. The two bodies are identical. I could move the helper into a shared utility header, but it only ever makes a `TColourButton`, so a static `TColourButton::make` with the same signature fits better. Callers then name the type they get, and the class owns its default focus policy.

In both forms the local helper comes out, and each initializer calls `TColourButton::make` with the same arguments. The `makeField` helper in the info form stays local, because it builds `QLineEdit`s, not colour buttons. `TColourButton`'s header and source need the new static, and I still need to grep for other forms that define the same `makeButton` and switch them over too. A test should build a form and check that each button can be found by its object name, shows the expected caption, and has `Qt::ClickFocus`.